When a paragraph begins at an indent and its first base cannot fit in the cells left on that line, the base is split across lines instead of moving whole to the next line. A base should always stand whole on one line, even at a paragraph's start.

In writer::paragraph, a base that starts at index i (baseof(i) >= 0 and basestart(i)) is checked for fit only when cell > linestart. In that case the cells it needs are counted and, if they don't fit, it moves to the next line together with its opening brackets. At a paragraph's start the cursor sits at the indent. That probably leaves cell equal to linestart, so the test is skipped and a long base gets written from the indent and broken. I widen the condition with a second case, cell > 1 and line.empty(): nothing has been placed yet and we are past the first cell. In that case the same need count decides whether the line stays empty and the base drops down.

I keep the existing path rather than adding a separate indent check. That way the bracket handling and foot behaviour stay identical. The cell > 1 bound matters: with no indent, moving to a fresh line gains nothing and could loop. I still need to confirm line.empty() really means "nothing written on this line" at that point. Tests should cover an indented paragraph whose first base needs more cells than remain after the indent: it must start on the second line, with the first line left empty. An unindented paragraph's output should stay unchanged.